On the tools page, if I pick a video for video-to-GIF and then run a GIF-to-video conversion, the video-to-GIF button stays disabled afterwards. This happens whether the conversion succeeds or fails. The video I chose is still selected but can no longer be converted. After any GIF-to-video run, the page should come back with that video still ready to convert.

In TForm1::SpeedButton3Click the handler disables SpeedButton2, SpeedButton3 and b_video2gif. Only after that does it record toGifReady from b_video2gif->isEnabled(). Because of that order, toGifReady is always false. The code that restores the buttons afterwards probably uses that flag, so b_video2gif stays off even when a video was already chosen. The fix is to read the state before disabling the button, so toGifReady captures what the user actually had. I could instead re-derive readiness from whatever video path the form stores, but the flag already exists for exactly this. Snapshotting it correctly is the smallest change and leaves the restore logic as it is.

The test should first choose a real video through SpeedButton2Click and assert that b_video2gif is enabled. It then runs SpeedButton3Click twice, once with a readable scripted GIF and once with an unreadable source. Each run should report exactly one message and leave both b_video2gif and SpeedButton2 enabled. That covers both the success path and the failure path.